The raw output of the throughput table emits the core-to-core ("xcore") figure more than once for a given size, plugin set and name: once per mode, when it should appear once. That skews anything parsing the raw rows. Also, the CoreToCoreNs comment's quoted range is out of date.

In ThroughputTable, the raw branch prints an "xcore" record whenever k is 0, alongside the "core" and "baseline" records. The enclosing loops probably also run over modes, with Mode::Steady being one of them. coreToCore describes the machine rather than the mode, so each table row repeats the same value and the raw stream gets duplicate "xcore" records for one size, plugins and name. I will keep the value in the printed table, where it is a column of every row, and restrict the raw record to k == 0 and mode == Mode::Steady. That gives exactly one record per key. I prefer this to deduplicating downstream or moving the measurement out of the loop, because those would change more than the output needs.

The comment on CoreToCoreNs quotes a range of about 50 to 230 ns on a virtual machine. I will update the upper bound to 360 ns. A check of the raw output should confirm exactly one "xcore" line per size, plugins and name, while the "core", "core-best", "baseline" and "baseline-best" lines stay as they are.